The failure-block tests check that the console and the Windows command interpreter show the same cause when a tool fails. They never check that the window, which reads the files the script leaves behind, arrives at that same cause. That path can drift from the printed one without any test noticing. Each row should also pin the headline the window reads.

Today failureBlockThroughInterpreter runs the failure block through the command interpreter. It compares the shown cause against the row's expected lines, checks the exec.status contents and checks whether the pointfile was copied beside the map. The console test does the same. Neither one asks the window's side of the story, even though the window builds its cause from the same program folder. So I want one more assertion in both tests. It calls FailureFromWorkFiles with the row's plan (vbc::test::FailurePlan(row, folder)) and compares the headline against a new per-row headline column.

The rows need that column filled in with care. A leak reads as "the map leaks near Entity light @ (40 8 200)", with the padding and commas of the printed line dropped. The WAD case joins the two errors. A rejected switch gives its message. The tool that ended without a word gets an empty headline. Putting the shared expectation in the rows header keeps the two platforms pinned to a single source. That header will need compileoutcome.h. CompileStatus may also need the full list of tools started if the plan builder depends on it; that still needs a look.